Analyses started in the same working folder all keep their bright and dark rules in one shared pair of default rule files. When a second project is written there, it uses those same files. Loading or re-running the first project can then pick up the other project's rule. Each written project should own its rules in files named after the project and kept beside it. A rule with a typo should still be reported and left in the editor, but it must never overwrite the rule file that last ran.

A new analysis in vx_analyse_control::initNewAnalysis takes its rule names from the literals "Bright_Objects.rule" and "Dark_Objects.rule". Those names sit in the working folder, and writing a VXP in vx_analyse_main_dialog::writeProject just calls control->writeProject. The project then points at whatever the editors hold. If two projects come from one folder and neither was given its own rule file, both reference the same default file. The second project's rule replaces the first one's on disk. The cause is that the default names are shared across every analysis of the folder, and nothing moves the rules out of them when a project is saved.

I'll put the default names into vx_default_bright_rule and vx_default_dark_rule so the dialog can recognise them. Then, in writeProject, before control->writeProject, I'll run a helper, ownRule, once for each editor. When the editor still uses the default name, it probably saves the editor's rule as stem + ".bright.rule" or ".dark.rule", points the editor and the control at that file, and returns false if the write fails, in which case writeProject stops. A rule the user already saved under another name is left alone. I chose this over giving new analyses unique names up front, because the project stem is only known at write time.

The test needs two projects written from one folder. Each should end up with its own bright rule file holding its own text. The editor's File() and brightrulesname() should both name that file, and an untouched dark rule should still produce an empty stem.dark.rule. After that, querying with a rule that does not parse should report "does not parse", keep the typo in the editor, and leave two.bright.rule holding the rule that last ran.